In the asymmetric vertical curve tool, an interval smaller than the displayed precision still builds a huge table whose rows all read alike, and then stops at the row cap. Such intervals should get a clear status and no table. The station-table row cap and its wording should also be the same in every tool that builds a station table.

Today this header defines its own AsymmetricCurveMaxRows of 100000, a capped message "Station table limited to 100,000 rows", and an error alias for CalculationErrorText. The symmetric curve header and the staking sequence header each keep their own copy of the same cap, and the staking one words its message differently. I am moving the cap and its message into a shared TableLimits header. Here I include it and drop the local constant, the capped text and the error alias. The calculator then uses TableRowCap, TableCapText and CalculationErrorText directly, and the rowsCapped comment names the shared cap. I keep StationTableRowCap in the symmetric header as an alias so its callers still compile.

The real bug is that an interval below the system's precision fills 100,000 rows that all read the same. So after the correction is computed, the calculator checks IntervalTooSmall and returns IntervalTooSmallText before BuildTable runs. That keeps the length and correction on screen but leaves solved false. Tests should cover 0.0099 and 1e-300 in system 1, 0.0009 in system 2, the 0.01 and 0.001 boundaries, and a long valid table that still reaches the cap.